Several test suites each define their own throwaway mail sender. The send-operation tests have one that records messages, batch sizes and the sent-history count at each call. The compose-window tests have one that counts messages and fails with a fixed error. The file-window tests have one that only counts. They overlap but differ slightly, so checks on what reached the sender are written differently in each suite. I want one shared recording sender that these suites all use, so that tests about outgoing mail read the same everywhere and stay easy to maintain.

Right now the send-operation fixture has its own FakeSender. It is built over the AppDir. Each send() pushes the mail into `sent` and appends the current sent-history RecordCount to `recordsAtSend`. It returns 0, or -1 when `failWith` is non-empty, and lastError() returns `failWith`. beginBatch() appends the count to `batches`. The compose-window tests have a CountingSender that pushes into an external vector, returns a fixed result and reports "接続できません". The file-window tests have another CountingSender that only increments an int and returns 0. These are three copies of the same idea that have drifted apart.

I'm moving them all onto a shared helper in the test support directory. It has two parts: a log object that holds what was sent, and a sender that writes into that log. The log needs `sent` and `batches` vectors, a way to make sends fail with a given error text, and an `onSend` hook that is called for each message. The sender takes the log by reference. A factory function builds senders for WriteForm::setSenderFactory. Because the log lives in the fixture and not in the sender, tests can still inspect everything after the form has taken and destroyed its sender instance. That is the reason for keeping the state outside the sender.

One behaviour is specific to this file: it records how many sent-history records exist at the moment each message reaches the sender. That check guards the rule that the history record is written before the library call. It has no place in a generic helper, because the helper would then need an AppDir and would know about storage. So I keep `recordsAtSend` in SendFixture and fill it from the `onSend` hook set in the fixture constructor. The hook opens a HistoryFile on `dir` with HistoryKind::Sent and pushes RecordCount(). `log` has to be declared before `sender`, because the sender is built with a reference to it, and both come after `dir`. Member order handles this. The lambda captures `this`, which is fine because the fixture outlives every run.

The onSend hook has to fire on every send, including ones that will fail. Otherwise recordsAtSend would go out of step with `sent` in the failure test. I'll check in the helper that the hook runs alongside the push into `sent`. Failure goes through `log.failWith(...)` rather than assigning a member. The helper should then return a nonzero result and give that text from lastError(), so that the failure test still sees "550 User unknown" reported to the observer.

The assertions in the test bodies only change where they look. `sender.sent` becomes `log.sent`, `sender.recordsAtSend` becomes the fixture's `recordsAtSend`, and `sender.batches` becomes `log.batches`. What they assert stays the same. The other suites follow the same path. The compose window uses a log set to fail with "接続できません". The file windows count through `onSend` on a shared `sendLog` member. The compose-window suite also picks up the `ui::` Twips/MsgIcon names, which is separate from this change. The receive corpus test gets a similar shared recording host.

The existing tests already cover what matters here. The record must exist before the library call, and the bulk test checks that recordsAtSend equals i+1 for each pass. The batch count must be exactly {3}. Untrimmed fields must reach the sender. Empty-list, unreadable-attachment and unwritable-history cases must leave `log.sent` empty. If any of these break after the switch, the helper's semantics have drifted from FakeSender's.